The on-disk layout of the launcher's data root is spelled out as string literals in many places. Examples are "emulators", "logs/sessions/<id>", "emulators/system/<profile>", "saves/<game>", "retroarch.cfg" and ".part". Nothing ties these spellings together, so one place can drift from another. I want every folder and file name defined once and used by every caller.

Right now EmulatorManager::create calls managed_directory(root, "emulators") with a bare literal. The other modules concatenate their own strings. The session builder and open_session_logs each build "logs/sessions/" plus the session id. The storage importer keeps private constants kSystemFolder and kImportsFolder, while the RetroArch command builder writes "emulators/system/" again by hand. The package code hardcodes ".part", "download.lock" and "emulators/packages/". Because the log path exists in two separate copies, those are the likely places for a silent mismatch.

My plan is one shared header, records/data_layout.hpp, that holds constants for fixed names plus small helpers for the paths that take an id, such as session_logs_folder. I prefer that over moving one module's private constants outward, because the names are used across emulators, sessions and packages. In this file the only change is the include and swapping the literal for kEmulatorsFolder. The behaviour stays the same as long as that constant is exactly "emulators". The other call sites also need converting, and the helpers must produce exactly the old strings. A test should pin each helper's output, for example that session_logs_folder("x") gives "logs/sessions/x", so the layout of existing data roots does not change.